Confirmation and notice dialogs in the main form, edit form, setup and driver-loading code all call a single global prompt function. Because of that, this UI logic cannot be driven by a test or another front end. Every question to the user should go through a prompt object that is supplied to the code, so that answers can be substituted.

Today TMainForm::AskDeletion and ClearBindingsOf build a PromptRequest and hand it to the global AskUser. So do the binding, sender, help and setup paths, plus the edit form helpers AskYesNo and AcceptCheck. Because that call is hard-wired, nothing can answer these questions except a real dialog. TMainForm probably already holds an IPrompt through prompt_, since ExchangeEngine already asks through an IPrompt. In both functions here I route the request through prompt_->Ask and leave the Yes comparison as it is.

The same routing has to reach every caller. TEditForm takes an IPrompt& in its constructor, and AskYesNo, AskSetup and AcceptCheck each gain a prompt parameter. ExchangeEngine falls back to EffectiveDefault when it has no prompt instead of popping a dialog. ChannelLibrary reads its prompt through an atomic and skips the notice when none is set. A test should inject a fake prompt that answers No and check that AskDeletion returns false. It should also check that ClearBindingsOf hands its information request to that fake.